Proxy route lookup for outgoing connections can only be done synchronously today: the caller blocks its own thread while discovery runs. Code that runs as a coroutine on the async runtime needs a way to get the route for a host without tying up a runtime thread while discovery is slow. The behaviour must match the blocking lookup. Loopback hosts connect directly and are never cached. Cached routes are reused by lower-cased host. A discovery failure logs the usual "proxy lookup failed; connecting directly" warning, falls back to direct, and is cached.

Today lookup_proxy_route does it all inline. It returns DirectRoute for a loopback host before touching the cache, otherwise lower-cases the host, returns a cache hit, runs discover on the calling thread, and turns an exception into a direct route through direct_after_failure. Finally it stores the result under the key. None of that works from an asio coroutine without blocking a runtime worker, since discover may do slow I/O. I want a coroutine, resolve_proxy_route, that takes a runtime::BlockingPool, spawns the discovery there, and awaits it with runtime::async_join.

The loopback check and the cache check are the part both paths must agree on. I'm pulling them into a small helper, known_route, which keeps the order: loopback first, so no cache lookup and no store for it. The blocking lookup then calls the helper instead of repeating the logic. On the async side, failure doesn't arrive as an exception. It comes back as a JoinResult error, and I hand its text to direct_after_failure so the warning is logged the same way. I capture discover by move and the key by value in the job, since the job may outlive the coroutine's frame. If the coroutine is abandoned mid-await, the job keeps running but nothing is stored; I'm noting that in a comment rather than trying to cancel discovery. A second overload binds the global route_cache() and discover_proxy_job for ordinary callers.

Tests should run the coroutine on a real Runtime with a ManualClock-backed cache. They need to pin down that discovery is asked with the lower-cased key and its result is stored. A loopback host like "[::1]" must come back direct without being cached. A pre-stored route must be returned without calling discovery. A throwing discovery must give direct, be stored, and produce exactly one warning with an "error" field containing the panic text. The fake discovery should be shared via shared_ptr because the job may outlive the test frame.